When the info command hits an error other than the project's own Exception type (for example a standard library exception or an unknown throw), the error escapes the per-file loop instead of being reported. Every failure should be reported against its input file, with the remaining files still processed.

In RunInfo, each input is handed to DescribeFile inside a try block, but the handler only catches Exception and prints error.Message(). Anything else thrown during decoding, such as std::bad_alloc, std::out_of_range, or some non-standard throw, skips the handler and leaves the loop. The other inputs never run, and the per-file "velcor-cli: <path>: <message>" line is never written. I want to catch everything with catch (...), set failed, and get the text from a shared helper, CurrentErrorMessage, in cli/ErrorMessage.h. It rethrows the in-flight exception and maps Exception, std::exception, and unknown types to a readable string.

A helper is better than stacking catch clauses here, because the other CLI commands probably need the same handling and the mapping should live in one place. The behaviour for Exception has to stay the same, so the helper must still return Message() for that type. Tests should check three things: a file that throws std::exception gets its what() text under the right path, an unknown throw still gets a fallback message, and the later inputs are still described with failed set.